Once a level is warmed up, a gunman firing at the player still allocates on every shot, because each muzzle flash and each blood splatter is a fresh particle. We want steady gunfire (flashes at the gun, blood where shots hit, ricochets) to allocate nothing after the first shots. A running world's tick should allocate nothing once warmed up, and gunfire currently breaks that.

Today BloodSplatterParticle, MuzzleFlashParticle and RicochetParticle each do all their setup in the constructor. Blood sets speed and rotation.y. The muzzle flash sets rotation.y, counter to 3 and shade to 4096. The ricochet sets counter to 4 and runs a random number of steps. So the only way to get one is to construct it, and every shot allocates. The base Particle already has restart(location) for reviving a spent particle, so I give these three types a public restart with the same arguments their constructors take, minus the world. Each calls Particle::restart(location) and then a private start() that holds the per-type setup. The constructor calls start() too, so a new particle and a restarted one begin in the same state. I put this in the header comments: a restarted particle must be spent, meaning out of the scene graph.

The callers that spawn these particles also need to reuse spent ones, probably through some pool in the object manager. That still needs a look. The test should warm up with a Cowboy shooting the player for a couple of rounds. Later rounds must then allocate nothing, while still landing two hits and showing at least two particles, so we know the gunfire really happened.